The log window, the command area, the DM window and the operation instances window each define their own text size of 2, so body text is sized in four separate places. Changing the size of the body text means finding and editing every copy, and it is easy to miss one and leave the windows out of step. I want one shared size so all body text stays consistent.

Right now the log window keeps a file-local `textSize` of 2 in its anonymous namespace. It uses that value to wrap the log text, to work out which rows are on screen and their top in `shownText`, to draw in `drawContent`, and to compute `contentBottom`. The command area, the DM window and the OI window each hold an identical local constant. None of this is a bug today, but the size is really one design decision copied four times. I'll declare a single `bodyTextSize` of 2 in the font header, next to `fontFileName`, because every one of these files already draws through that font API.

In the log window I'll drop the local constant and use the shared one everywhere. Text size also sets the row pitch, so the wrap call, the row range and top calculation, the draw call and `contentBottom` all have to switch together. If they didn't, scrolling would misplace rows. The other constants here (`textLeft`, `textTop`, `wrapWidth`) are specific to this window and stay local. Since the value doesn't change, rendering and scroll bounds should come out identical. The test that matters is that log, DM and OI content heights are unchanged for the same content. I should also grep for any other leftover `textSize` definitions.